On GCC x86-64 Linux builds, the AVX2 function clones are always built in. There is no way to build that platform with only the baseline code, so the two cannot be compared side by side for speed or for bit-identical results. I want a build-time switch that turns the clones off.

Right now TSUKIHI_VECTOR_CLONES expands to a target_clones("avx2", "default") attribute under GCC (not clang) on x86_64 Linux. The only exception is when TSUKIHI_COUNT_TRIG is defined. That gives the benchmark's counting build the baseline only, but it also changes what gets counted, so it is no fair comparison point. The header already promises that both clones do the same operations in the same order and give the same results bit for bit. To check that claim, and to measure what the clones gain, I need an ordinary build that differs in one thing only: whether the clones exist.

The least intrusive fix is one more opt-out macro in the existing condition. When TSUKIHI_NO_VECTOR_CLONES is defined, the attribute expands to nothing, as it already does on other platforms. A comment will explain what it is for. Still to check: whether the build scripts or benchmark should expose it. A test should confirm that outputs are identical with and without the define.